The main window and the code behind it reach for the program-wide data module and settings through globals. When building the Sessions and Questions tabs, the form also quietly falls back to unbound grids and navigators if the global data module is missing. This hides wiring mistakes and makes the form hard to test against any data module other than the global one. The main form should use the data module it is given for its session and question grids and navigators. It should not depend on the global being set, and should not silently tolerate its absence.

Right now `createSessionsTab` and `createQuestionsTab` each read `dataMain` twice, once for the grid and once for the navigators. Each time they guard it with `dataMain ? dataMain->… : nullptr`. If the global is null, the grids `DBGridSessions` and `DBGridQuestions` and the `DBNavigator…` controls are still built, but with no data source. Nothing reports that. The related classes are moving the same way. `TMainActions` is starting to take a `TdataMain&` and no longer null-checks `cdsTableQuestionnaire`. `TQuestionnaire` is starting to take the settings and a reference to the data module pointer, and `planImport` and `NewFilePath` are starting to take settings or a folder explicitly. The form is one of the last places still touching the global here.

I want the form to hold the data module as `m_data` and read `m_data.datasourceQuestionnaireSessions` and `m_data.datasourceQuestionnaire` directly. The member access suggests it is held as a reference, not a pointer, so the null branch goes away. That is deliberate: a form without a data module is a setup error, not a state to paper over with empty grids. The other option is keeping a pointer member with the same ternary, but that would only move the silent fallback. `TQuestionnaire` keeps a `TdataMain* const&` because it is built as a static before `dataMain` exists. The form is created later, so it does not have that problem. The form's constructor, and whoever creates it, probably need to pass the data module in, and probably pass it on to `TMainActions` too. I still need to check that wiring and any other `dataMain` uses left in this file.

A test should build the form with a data module it owns. It should check that the session and question grids and navigators are bound to that module's data sources, not to whatever the global holds.